When a page file is written over a path that already exists as a hard link to another of the user's files, that other file gets truncated and overwritten too. Its contents are lost, even though only the page file was meant to change. The write should replace whatever is at the path and leave every other name of the old file as it was. A write that fails partway, for example on a full disk or at a file size limit, must still leave neither a half-written page nor any stray file in the folder.

Today the constructor of SequentialOutput opens the path itself with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK. It then uses fstat to insist on a regular file, truncates with ftruncate, and clears the non-blocking flag. That guards against symlinks and FIFOs, but a hard link passes every check, because it is a regular file. The truncate and the writes then land on the shared inode, and the user's other name for that file ends up holding our page. writePageFile also wraps print and close in a try/catch that unlinks the path on failure. That removes our name but not the damage already done through the link.

The cure is to stop writing through the existing inode at all. I will create a fresh file beside the target, named ".name.XXXXXX" in the same folder so the rename stays within one file system. It is opened exclusively with g_mkstemp_full, using O_WRONLY and O_CLOEXEC and mode 0644. close() then renames it over the path. A rename swaps the directory entry, so any other hard link keeps the old inode and its contents. If the write fails, the original path is left as it was rather than half-written. I considered refusing paths whose st_nlink is above one, but that would block a legitimate overwrite. Unlinking and recreating would leave a moment with no file at all. Writing aside and renaming avoids both problems.

Because the path is no longer opened, the symlink and non-regular checks move to an lstat before the temporary is made. A missing file is fine, a symbolic link or anything other than a regular file is refused, and the same messages as before are kept. I run the same check again in close(), just before the rename. If a folder or a link appeared at the path meanwhile, it is refused rather than replaced.

Every failure path must remove the temporary. That covers an error from close, a failed check, a failed rename, and the destructor, which only sees an open descriptor when an error is already under way. I will put the close-and-unlink into a small discard helper. When the path has no slash, the template simply starts with the dot in the current folder. A process killed outright can still leave a dot-file behind, which I accept.

The header needs a writable std::string member for the template, since g_mkstemp_full fills in the X's in place, plus the discard declaration. writePageFile loses its own try/catch and the glib/gstdio include, because the class now cleans up after itself. SetAttr still runs on the path after close, so the hidden attribute lands on the renamed file. Other callers of SequentialOutput should probably get a look to make sure none of them relies on the path existing while the file is still open.

Tests should pin down two things. First, a page written over a hard link to a user's notes file leaves the notes reading as before, while the page path holds the new text. Second, in the file size limit test, the folder is entirely empty after the error. Checking only that the path is gone would miss a leftover temporary.